Setting the first focus through optics built from deeply nested compositions costs far more than it should. Each nested composition on the way to the focus re-reads everything inside it, so the work grows roughly with the square of the nesting depth. A First wrapped around another First likewise reads its focus over and over. Functions that the setter calls, such as custom getters, run more often than they need to. Each level of recursion also uses a large stack frame. I want these settings to read the focus once per target, and each recursion level to use less stack, with the same results and errors as today.

Today `optic_set` handles a Compose by building a `PathSplicer` right in its own frame and calling `set_path`. It handles a First the same way, splicing the First and running `set_first_path`. The path's last composition is decided in `SetFirst::at_last`. It calls `optic_view_first` on the composition. If that gives nil, there is no focus. Otherwise it returns an empty optional, which tells `FirstWalk` to splice in the parts and keep walking. With a composition nested n deep at the end of the path, each level reads the whole remaining nesting before it descends. The same inner parts get read again at every level, which is quadratic. Any Custom getter among them is called that many times.

My fix is to remember what a read has already learned. `ViewFirstWalk` takes an optional `FocusMemo`. It records each last composition it passes, together with its target, once the rest of the path from there has given a value that is not nil. `FirstWalk` then gets a separate hook, `enters(compose, target)`, in place of the overloaded `at_last` result. `at_last` goes back to plain `FirstResult` and never sees a Compose, so `LastStepResult` can be removed. `SetFirst::enters` first checks the memo. Only on a miss does it read, through `optic_view_first_noting`, which fills the memo for every inner composition it passes. The outermost read then answers for all levels below it. The memo identifies a composition by its parts and a target by identity. It holds its targets unrooted, like the walk that owns it. That is acceptable only because it lives and dies inside one `set_first_path` call.

For First around First, each First in the chain has the innermost optic's first focus. So I read that focus once with `optic_view_first` on the inner optic. If it is nil, I return the data unchanged. Otherwise I unwrap every First in a loop and splice the innermost optic directly with `splice_optic`. I considered keeping the existing First splice and relying on the memo. But the memo only knows compositions, and a chain of Firsts would still cost one read per layer.

The stack matters because Custom setters and the other kinds' setters run between a walk and the functions it calls. The Compose and First cases go into `set_composed` and `set_first`, marked `[[gnu::noinline]]`, so the splicer stays off `optic_set`'s frame. The read side gets the same treatment with `view_composed`. `FirstWalk` gains `deep_frame` and `each_frame` helpers so that `down()` stays lean, and its header comment should record that stack budget. The nesting guard moves into `set_first`.

There are edge cases to watch. An empty-parts Compose must still return `new_val` directly. Keys must still raise "set not supported for keys optic", and Each on a non-sequence must still raise its type error. Under Deep, a composition whose rest failed with a TypeError that Deep passed over must not stay noted. Otherwise `enters` would claim a focus that isn't there. The read walk drops those entries when a result reaches a frame below them. Two compositions with equal parts read alike, so sharing a memo entry between them is correct. I still need to check that `optic_view_first_noting` notes only when a value that is not nil actually comes back.

Tests should pin down several things. Results of first-focus sets through nested compositions, through First of First, and through Deep and Each combinations should be unchanged. A First whose inner First has no focus should return the original data. A Custom getter inside a deep nesting should be called a number of times that grows linearly, not quadratically. A Deep case where one branch errors and a later branch has the focus should still set the right spot. Deeply nested optics should not exhaust the stack.